Every vector benchmark source keeps its own copy of the same scaffolding: a 64-byte aligned buffer allocator and a small CPU-feature check that decides whether an SSE3, SSSE3 or SSE4.1 build can run. The copies have already drifted. One rounds allocation sizes and another does not, and one forgets to initialise CPU detection before querying it. The divide benchmark should use the shared benchmark helpers like the others, so that allocation and feature detection behave the same in every benchmark. Its results, skip behaviour and error measurement must stay as they are.

Right now the divide benchmark defines a templated `aligned<T>` that calls `std::aligned_alloc(64, sizeof(T) * count)`. Its `Buffers` struct uses it for six arrays of `2 * kLen` elements: dividends, divisors and outputs, in float and double. The file also has its own `has(const char*)`. That function calls `__builtin_cpu_init()`, compares the feature string against "sse3", "ssse3" and "sse4.1", and returns true for anything else. The `SP_BENCH_DIVIDE` macro calls `has(feature)` at the top of each of its four benchmark bodies (32f, 64f, 32fc, 64fc) and skips with "build not supported" when it fails.

None of this belongs to the divide benchmark. The same two helpers are pasted into the arithmetic, convert and transcendental benchmarks, and the copies already differ. The convert copy rounds the allocation size up to a multiple of 64, which `aligned_alloc` formally requires. Its `has` skips the `__builtin_cpu_init()` call. The transcendental file keys the check on a slot number instead of a string. I am moving all of these onto the shared `bench_support.h`, which provides `bench::Aligned` and `bench::CpuHas`. Here I include that header, pull in `Aligned` with a using-declaration, and call `bench::CpuHas(feature)` in the macro. The local `has` then goes away entirely.

I am keeping this file's own `run<T>`. The other benchmarks can hand their loop to `bench::RunBlock`, but this one is templated on element type, takes a `complex` flag, and sets a `max_ulps` counter from `MaxError` after the loop. That reporting is specific to division accuracy and does not fit a generic block runner. Forcing it through one would either lose the counter or grow the shared helper for a single caller.

There are a few edge cases. The buffer sizes here are `2 * kLen` floats or doubles with `kLen` at 4096, so they are already multiples of 64 bytes. Whether the shared `Aligned` rounds or not therefore makes no difference to these allocations. `Aligned` must still accept an explicit element type, because this file needs both `float` and `double`. Some other callers use it without a template argument, so it is probably a template with a float default; I should confirm the signature. The feature strings passed to the macro must be ones `CpuHas` understands. An unknown string should keep the old fall-through to true, so the generic build still runs. I should check that `CpuHas` initialises CPU detection itself. The padded backslash columns in the macro drift a little after the rename, which is cosmetic only.

To verify, the benchmark should still register the same names. It should skip the SSE3, SSSE3 and SSE4.1 variants on a CPU lacking those features and run them where present. It should report the same `max_ulps` values as before for the fixed seed of 38, which shows that the buffers and inputs are unchanged.